When the departments file has a line that names no department, the goods reports leave that department out without any notice. This happens when the line has no "name=directory" pair or when its directory does not exist. A file that was cut short or overwritten with garbage gives reports with departments missing and nothing in the library log to say why. Each such line should be logged with its line number, its text and the reason. Blank lines and lines marked "###" are left out on purpose and should stay quiet. A badly damaged file must not flood the log.

Today `FillTovarDepList` reads the departments file into `List` when `FileExists(kDepartmentsFile)` holds. A backward loop over `List` then drops the lines that are not usable. `IsUsable` rejects a line that contains "###" or whose value is not an existing directory. Nothing records what was dropped. I log before that loop runs, right after `ReadDepartmentsFile`. At that point the index plus one is still the file's line number, probably because the reader keeps blank lines. Logging inside the erase loop would report lines in reverse order, and a cap on the count would keep the last lines instead of the first. The trade office branch reads a different source, so it is left alone.

For each line I skip the ones that are blank after `Trim` or that contain "###", because those are intended. I also skip the ones `IsUsable` accepts. For the rest, a line with no '=' "holds no \"name=directory\"", and any other "names no existing directory". I cut the text to its first 80 characters so one long binary line cannot bloat the log. I replace control characters with '?'. Bytes of 0x7f and above stay as they are, since Cyrillic names in cp1251 live there. Only the first five get their own message. After that, one summary gives the total and warns that the file may be damaged. Every message names the file and uses level 2.

The test should write several cases and check the log. The first has a missing directory next to a good line, a blank line and a "###" line, and the good, blank and marked lines must not appear. The second is a line without '='. The third is binary garbage, whose control bytes show as '?'. The fourth is seven bad lines, where line 5 is logged, line 6 is not, and the summary says 7.